When a server stops, requests that arrive while the ORB is shutting down come back to clients as OBJECT_NOT_EXIST, because the POAs are being torn down. Clients read that as "this object is gone for good" and give up. They should instead get TRANSIENT, which tells them to retry elsewhere or later.

The stop sequence in this server's shutdown lambda has three steps. stop.Begin() refuses new operations, Unpublish() hides the server from new clients, and stop.Run() drains running operations and cancels the rest. After that the ORB goes down and the POAs are destroyed. Anything that still reaches us then hits a missing POA or servant, and the ORB answers OBJECT_NOT_EXIST. That is the wrong signal, because the object will exist again once the server restarts.

The fix I have in mind is an ORB-level refusal. At ORB initialisation, next to ServerIncarnation::Announce(), RequestRefusal::Install() registers it, and it probably works as a server interceptor that raises TRANSIENT once it is armed. I arm it with RefuseFromNow() right after stop.Run() returns. Arming it earlier would override stop.Run()'s own handling of the operations it drains or cancels. I prefer this to handling it in each POA or servant, because the POAs are exactly what is disappearing.

A test should send a request after stop.Run() and expect TRANSIENT rather than OBJECT_NOT_EXIST. It should also check that requests before the stop still work normally.